Saving the settings writes each line that never received a value as a run of 64 spaces, where readers expect a number. A line read from the file can also come back with its line end doubled. Saving should write such untouched lines as the 0 they read as, and return lines that were read but never changed exactly as they came, with their original line ends. Reading and saving should also take filesystem paths directly, so that names which a narrow string cannot hold, such as wide names on Windows, still work.

Today `Settings` fills `lines_` with 64 spaces, and `writeTo` prints each of the first `kFileLineCount` lines with "%s\n". An untouched line therefore lands in the file as 64 spaces. A line that still carries its own trailing '\n' (which read lines probably do, though the reader needs a look) gets a second one and leaves a blank line behind. `read` and `write` take `const std::string&`, which cannot carry a Windows wide name. The file helpers below them are moving to `std::filesystem::path`, so these two signatures change to match, along with the declarations in the header.

In `writeTo` I handle both cases on a `std::string_view` of each line. A line exactly as long as the initial fill and made only of spaces counts as never given a text, and I write "0" instead. Otherwise I drop one trailing '\n', because the format adds one. A "\r" before it stays, so a CR LF line keeps its ending. I print with "%.*s" and an int precision, so the view needs no terminating null. I pull the 64 into a named constant shared by the constructor and the check, so the two cannot drift apart.

One edge case: a file line that really is 64 spaces is also written back as "0". That probably does no harm, since it reads as 0 either way. The tests should pin down several things: a six-line file survives a read and write byte for byte; CR LF survives too; blank lines and a missing final break come back with the missing lines written as "0"; and an over-long old file shrinks to six "0" lines.